The Whois Lookup view is tied to the main window. It takes the whole form, includes its header, and calls back into it: to ask whether the program has ended, to fill the server list for the chosen country, and to decide whether the referral button may show. The RDAP view has the same tie. As a result, neither view can be moved onto a page of its own, built without the main window, or tested alone. I want both views to depend only on what they actually need. Lookups, quick buttons and the referral button must behave exactly as they do today.

Right now WhoisView holds a Form1 reference and uses it in four places. It calls form_.ended() to skip clicks once the program has ended. In quickSelect it calls form_.countrydropdown_Click() to fill the server list after the country box changes. It calls isVisibleTo(&form_) to decide whether the "Ask …" referral button shows. It also pulls the default GB and US server names from somewhere in the shell. RdapView repeats the ended() check and the visibility test. The main window is being split into separate page objects (Whois, Trace, IP translation, Settings), so Form1 will no longer build these views itself. A view that needs the entire form works against that split.

I could pass a narrow interface, but the view needs only two behaviours. So I'll hand it two callables: one that reports whether the program has ended, and one that lists the servers for the country shown. The RDAP view needs only the ended check. Both are stored as std::function members, and the header no longer needs Form1 even as a forward declaration. The default server names move to the whois layer and are reached as whois::kDefaultGbServer and kDefaultUsServer, so the shell no longer owns them. For the referral button, I'll test visibility against c_.whoisresult->window(). That is the top-level window the result box sits in, which today is the form, so the rule "shown only while the Whois Lookup page is showing" stays the same without naming Form1.

One edge case is in quickSelect. The old code went through countrydropdown_Click, and that handler probably checked ended() again. The callable I pass may be a bare list-servers routine, so I guard the call with ended_() at that point. That way an end that arrives after the early check still skips the listing.

Elsewhere, whoever builds WhoisView and RdapView has to pass the lambdas. That is probably the new Whois page, since Form1 drops its construction block and its editableCombo helper. The server-list walk and its registry keys also leave the page operations. Tests should cover four things:
- A quick button sets the country, calls the listing callable once, and leaves the default server in whoiscombo2.
- Once ended returns true, lookup and quick-button clicks do nothing and listServers is not called.
- The referral button stays hidden when the result box isn't visible within its window.
- It shows with the host text when a referral arrives while the page is visible.